The refresh benchmark times a single run of refreshing the large site's leaf categories, and what that run finds in the list cache depends on whatever earlier runs, or the other server's benchmark, left behind. That hides the case users hit most: refreshing again, where every fetched page replaces a file already on disk. Replacing files may cost much more than writing new ones on some file systems. The benchmark should start from a known empty cache and report two figures per server, one for filling an empty cache and one for replacing it, each compared with curl.

Today `refreshAgainst` runs `catalog::TUpdateWeb` once per benchmark (`Iterations(1)`), keeps the time in a single `refreshMs` double, and `main` prints one line per server with the ratio to the one-process curl fetch. Nothing clears the list cache beforehand. Both benchmarks share the same installation, so the first one to run probably writes into an empty or stale directory, and the second one replaces what the first wrote. The two numbers are not measuring the same thing, and neither says so.

The reason this matters is how pages reach the disk. `http::getToFile` writes into a `QTemporaryFile` and renames it over the target. On ext4, a rename that replaces an existing file starts a disk flush, so a second refresh can be much slower than a first, even though the data is identical. I am changing `getToFile` to swap the two files with `renameat2` and `RENAME_EXCHANGE` and let the temporary object delete the old content. It falls back to a plain rename when the swap fails. To see whether that helps, the benchmark has to measure the replacing case on purpose, not by accident of ordering.

I could add separate benchmarks for "empty" and "replacing", but that would need its own setup to pre-fill the cache and would duplicate the curl measurement. It is simpler to wipe the list directory at the start of `refreshAgainst` (`removeRecursively`, then `mkpath` so the directory exists as before) and run two iterations. The first iteration fills an empty cache and the second replaces every file it wrote. `refreshMs` becomes a vector with one entry per iteration, and each iteration still calls `SetIterationTime` with its own time. Google Benchmark would only report an aggregate over the two, so `main` prints every run on its own line, labelled "empty cache" or "replacing the cache" by index. Both lines use the same `curlMs` for the ratio. The aim of at most 2x stays in the message.

There are a few edge cases. The label logic assumes index 0 is always the empty-cache run, which only holds because the directory is cleared before the loop, so the clearing must stay before the loop and not move inside it. Because `refreshes[name]` is looked up by reference, an empty vector from a zero-iteration run would simply print nothing for that server, rather than the stale zero the old double would have shown. If the iteration count is ever raised, runs after the second are also labelled as replacing, which is correct.

For correctness, the HTTP test that fetches into a file should write old content at the target path first. Then `getToFile` goes through the replacing path, swap or fallback, and the test still expects "hello" and the progress counts. That pins down that replacement leaves the new body in place. The benchmark itself asserts nothing; it only has to report both figures honestly.